In the voice editor, values changed in the Data Entry Zone, whether stepped with the up/down buttons or typed, are lost without a word if they are not applied with 変更 first. Opening another group, clicking the same group at another column, pressing EDIT終了, or saving the single voice silently discards them. The editor should ask first whether to apply those values, discard them, or stay where the user is. The zone should also show which parameter it is editing and mark clearly when it holds changes that are not yet applied.

Today `openGroup(const GroupInfo &)` rebuilds the zone from the edit buffer each time it runs, and nothing records what the zone held when it opened. The existing test even treats this as the expected behaviour: after setting break point to "D 4" and clicking another column, it expects "C 3" again. `command2Click` calls `endEditing` and `saveToFile` directly, so they ignore the zone as well. Nothing in the code can tell a stepped value apart from the loaded one, and that is the gap to close.

I'll take a snapshot of the user-editable zone state: text40, the option flags, the text arrays and the `entry` per-column values. The selectors stay out of it. The snapshot is a defaulted-comparison struct stored in an optional. It is taken at the end of opening a group and again after `readZone` succeeds in `command1Click`. It is cleared in `showEditArea`. "Pending" means the editor is open, frame1 is visible, a snapshot exists, and the current values differ from it. I could instead put a dirty flag in every up/down and text handler, but that is easy to miss in one handler, and it would stay set when the user steps back to the original value. Comparing against the snapshot avoids both problems.

The question offers Yes, No and Cancel, with Yes as the default. Yes calls `command1Click`. It succeeds only if the session did not change, the editor is still open, and nothing is pending any more. A field that cannot be read leaves the zone as it is, and a handler run during the send could close or reload the editor, so the session counter has to be captured first. No lets the action go ahead and drop the values. Cancel stops it. The check guards openGroup, EDIT終了 and the save. EDIT中止 cancels on purpose, so it is not asked. The view gets two labels: the zone name, filled from `GroupName`, and a coloured "未反映" mark. It refreshes both.

The test should step break point up to D 4 and then try reopen with each answer, another group with Yes, and end with Yes and Cancel. In each case exactly one box must appear, YesNoCancel with Yes as default. It should check whether break point 53 was sent, whether the editor is still open, which group is selected, whether the value is still pending, and what text42[0] shows. It should also confirm that nothing is asked when nothing was stepped.